The network page tests check that devices can be removed by taps and that a long list keeps its place. Nothing checks what a screen reader sees on that page. A device card could scroll into view with no accessible name, or a sheet could open with its title, input field or buttons missing from the accessibility tree, and no test would fail. I want coverage showing that every card visible in the list can be found in the tree by its title, at the top and at the end of the list. The new-hub, rename and add-device sheets should each show their heading, a named field, and confirm and cancel buttons, all visible and enabled.

Today this test file drives the network page on the real root. One test removes a device through its card's menu and the confirmation. The others cover a long list whose reused delegates show the model's rows. None of them looks at the accessibility tree. The project already has a support helper, accessibleTree, that walks every node under the window depth first, plus describeAccessible for dumping the tree. I will use both. The helper has one gap: Qt Quick Controls give their fields a role only once assistive technology is active. A test that never activates it would see text fields without the EditableText role. So accessibleTree needs to call QAccessible::setActive(true) before it walks the tree. That way every caller reads the tree the way a screen reader would, and the test does not have to remember to do it.

For the cards I make a network with 14 added devices, switch to the home tab, push the page, and wait until the last added device is in the list. Checking every row in the model would be wrong, because the list reuses delegates and cards that are off screen may not exist or may be stale. I go through the page list's rows instead, skip hub rows, and find each card by its deviceCard_ object name. I map the card's rectangle to the scene and keep only cards that intersect the list's own scene rectangle. For each of those I expect a node that is shown, carries the row's card title as its name, and has the Button or ListItem role. I accept both roles because a card can reasonably be either.

I also count the cards on screen and require at least 3. Without that, an empty or unlaid-out list would pass without checking anything. I run the check at the beginning, call positionViewAtEnd, and run it again. The second pass catches reused delegates that keep an old name after scrolling. Then I call positionViewAtBeginning so the next part starts from a known position. Before each read I run the fake clock's due work and wait briefly, so that layout and accessibility updates settle.

For the sheets I use a small table of three openers, each with a label for SCOPED_TRACE so a failure says which sheet broke. New hub and add device come from the page's tap methods. Rename goes through openDeviceMenu on the first device, waits for a PageMenu, and chooses edit_name. I read the expected title, confirm label and cancel label from the PageFormSheet itself rather than hardcoding text, so a change of wording will not break the test. The field only needs some non-empty name, since each sheet's placeholder or label is different. Every match also has to be shown and enabled. A disabled or hidden button would not be usable from a screen reader.

After each sheet I press Escape and wait until no sheet and no menu remain on top. This checks that the sheet can be dismissed from the keyboard, and it stops a sheet left open from spoiling the next iteration. The rename path is where this matters most, since a menu could linger.

The heading check prints describeAccessible output when it fails, which is the quickest way to see what the tree actually contains. The file's header comment also gains a line saying it now covers how assistive technology reads the cards and sheets. I add includes for the accessible-tree helper and for algorithm, which provides std::any_of.